Outgoing access-point messages are built from an already converted payload, so every caller has to convert the MAC list first, and the debug line depends on that payload type. I want a message to be built straight from the list, keep the list for log lines, and hold its complete WebSocket text frame, encoded once and shared read-only by every client's send queue.

Today MakeMessage takes a Payload::SendApPayload, stores it for the debug line, and keeps the encoded JSON plus line feed in bytes. The hub's queue daemon and WsClient::SendAll both call Payload::FromMacList before building a message, and WritePump logs the payload object. I want MakeMessage to take the Models::MacList, do the conversion and encoding itself, and keep the list as Data. Server frames are not masked, so the whole frame, header included, is the same bytes for every connection. That lets me store one frame string with the text's start offset and expose the text as a view into it, with no second copy. WritePump keeps writing only the text through the connection, which still does its own framing. The log line comes from an operator<< on OutgoingMessage that prints the list with Models::PrintMacList and appends Payload::ServiceName, so the service name no longer needs to live in the message.

The header is 0x81 (FIN, text), then the length. Lengths under 126 fit in one byte, lengths up to 0xFFFF use 126 plus two big-endian bytes, and anything larger uses 127 plus eight bytes. The boundaries at 125/126 and 65535/65536 need tests, along with the offset matching the header size. The hub and store-failure tests that read bytes or payload.Name must switch to the text view and Data.Name, and they should build messages from MacList values.